The memory manager now needs the same never-destroyed global holder that the console code keeps to itself. Both need it so their globals outlive main. The console file should share that holder rather than keep a private copy. Any program that uses the console should also get the project's global operator new/delete, so allocations route through the memory manager.

Right now the console file defines its own Immortal union in an anonymous namespace. It has a constexpr forwarding constructor and an empty destructor, so g_debugConsole, g_releaseConsole and g_silentConsole can be constinit and are never torn down. That lets worker threads and exit-time destructors still print after main returns. The new memory manager keeps its pools in the same kind of wrapper. Copying the union a second time would let the two drift apart, so I move it into a shared header, foundation/Immortal.h, and include it here. The constinit declarations should stay as they are. The header's template has to keep the constexpr constructor that takes the arguments (uint8_t(1), uint8_t(0), empty) and the empty destructor, or constinit breaks.

The operators live in their own translation unit. A static-library linker may drop that unit when nothing refers to it, so I reference an extern "C" anchor symbol through a volatile pointer, the same way the memory manager does. I need to check that the operators file defines QV_MemoryOperatorsAnchor with C linkage. Tests should confirm that ::operator new(0) gives distinct non-null blocks, though the default operators give that too.